The server answers SetTriggering requests with BadServiceUnsupported, so clients cannot link monitored items. A client that keeps items in sampling mode and wants them reported only when another item changes has no way to do that. The server should support triggering links as the OPC UA specification defines them.

Today a Subscription tracks its monitored items, a ready list, polled variables and the retransmission queue, but it has no record of which items trigger which. Each subscription needs that record, keyed by the triggering item's id and listing the ids it triggers. I'll use an unordered_map from id to a vector of ids, since lookup happens on every enqueue in a subscription with links and the order of triggering items does not matter. The hook belongs in enqueue, after the item is marked ready. It only runs when the subscription has links and the item isn't Disabled, so subscriptions without links pay almost nothing. fireTriggers gets its own file next to the SetTriggering service, and its declaration sits in this header so the monitored-items code can call it.

There are edge cases. Deleting a triggering item has to drop its entry from the map. Deleting an item that is only a link target probably needs handling too, either by pruning it or by skipping missing ids when triggers fire. Linked items that are in sampling mode should report their queued values, while Reporting and Disabled ones should not. Tests should check that SetTriggering no longer faults and that each add and remove gets its own result. They should also check that a triggered sampling item publishes when its trigger changes, and that removing the triggering item leaves no stale link behind.